When a disk image is mapped read-only, or its changes are kept only in a cache, unmounting it can warn that "the modification of X.vhd will be lost" even when nobody changed a file. Simply mounting the volume is enough to trigger it: a Linux ext driver rewrites its mount bookkeeping in the superblocks, and other writes may put back bytes the image already holds. The warning should appear only when the cache holds a real change. It should stay silent for images that were only mounted and read, whether FAT or ext, read-only or locked. Today it is a false alarm that trains people to ignore it.

Right now `QueryClose` warns through `WarnReadOnly` whenever the image is cache-only and `cache_->IsEmpty()` reports anything other than empty. Any write at all counts, including a file-system driver's own bookkeeping at mount time and a rewrite of a sector with the bytes it already had. That rule is too coarse. What matters is whether the cache differs from the source image in a way a person would miss.

So I need to compare the cache with the source. Comparing the whole disk at close would be slow, so I'll have `Write` record each range it sends to the cache in `cachedRanges_`, a map from start to end. `note_cached` keeps that map disjoint and ordered by merging any range that touches the new one. I record the range even when the cache write fails, because part of it may already sit in the cache. The record happens under `ioLock_`, which `Write` already holds.

Then `CacheChangesImage` walks those ranges in 1 MiB chunks. It reads each chunk from `cache_` and from `ReadSource`, and calls it a change at the first differing byte. Identical rewrites then stop counting.

The ext case needs more. Mounting read-write updates the mount count, the mount and write times with their high bytes, the state, the last mount folder, the kilobytes written and the checksum. It does this in the primary superblock and in the backup copies. Skipping fixed disk offsets won't work, because the backups sit at positions that depend on the file system's geometry. So I'll detect a superblock by its magic, 0x53 0xEF at bytes 56 and 57 of a 1024-aligned window. The magic must be present in both the image and the cache, so a cache that newly creates or destroys a superblock still counts as a change. For such windows I'll copy those fields from the image into the cached buffer before the memcmp. Any other superblock change, such as a free-count or a feature bit, still shows.

To judge a superblock copy as one piece, I widen each range outward to whole 1024-byte windows and clamp the end to `size_`. The chunk size is a multiple of 1024, so the windows stay aligned inside each chunk.

Several edge cases must fail toward warning. If clamping leaves `end <= start`, the range lies past the disk, so I report a change. The same goes for a chunk whose length isn't a multiple of `kSector`, and for a failed read of either side. Losing data quietly is worse than a spurious question.

`CacheChangesImage` takes `ioLock_` itself. I'll check that `QueryClose`'s callers don't already hold it. The cheap tests stay first in `QueryClose`, so a writable image or an empty cache never reaches the comparison. The header needs `<map>`, the new member and the declarations. Whatever makes a stale FAT FSInfo free count leave no difference still needs a look; the byte comparison alone may not cover it.

The test should build small VHDs with FAT32, FAT32 with the free count set unknown, and ext2, all with one file. It should mount each with -NoWriteBack:, with the image file locked read-only, and writable. Each time it should check that unmounting gives no "will be lost" message. It should also check that a writable FAT image stays byte-for-byte unchanged, going by its sha256. Then it should write a file through the drive folder on read-only FAT and ext images and check that the warning still comes, and that with nobody to answer the image stays mapped.